Test suites each keep their own temporary-directory helpers. The digest tests use a fixture that lives beside the digest sources, the file tests have a second one, and the ini and tandrel tests hand-roll mkdtemp and cleanup. I want one shared scratch-directory facility for all test suites, so that temp handling, file writing and cleanup behave the same everywhere and are maintained in one place.

This part-hash test file derives its `PartHash` and `LargeFile` fixtures from `TempDirFixture`, included from the digest directory. It uses `writeFile` to create inputs and passes the scratch directory itself, `dir_`, as a string to `hashFileParts` so the function is checked against being handed a directory. Other suites duplicate the same idea with different names, for example `write_text`, `read_text` and `exists` in the file tests, and mkdtemp paired with remove or remove_all in the ini and tandrel tests. I'm moving everyone onto a shared `support` test library instead of copying one suite's fixture into the others, because the digest fixture belongs to a single module and shouldn't become a cross-module dependency.

In this file the change is mechanical. The include changes to the support header, both fixtures derive from `support::TempDirTest`, and because `dir_` becomes a TempDir object rather than a string, the directory case passes `dir_.path().c_str()`. `writeFile` and `pathOf` keep their names, so the rest of the file compiles unchanged. The existing directory-failure assertion still has to fail, and the output buffer must keep its 0x5A fill.